Filters run on pictures of any size. A huge photo makes them allocate picture-sized buffers and do a lot of work, and nothing stops that. We want a configurable cap on the pixel count a filter accepts. Anything over the cap should come back as nil, before any large buffer is made. The default should fit a typical 12-megapixel phone photo. Finished renders should also hand over their buffer without copying it. Separately, correctImage's documentation should state its sizing and its error behaviour precisely.

Right now every filter and the beautify pass take the image's size, create a render of that size, and work on it with no upper bound except kMaxBitmapSide per side. That allows 64 megapixels. Once the render is finished, GetImageFromRender calls makeImage, which probably copies the whole buffer, so a resize or filter holds two full-size buffers at its peak.

I'll add a small settings class holding a process-wide maximum pixel count. It is stored atomically because filters may run off the main thread. The default is 12,000,000, and a setter turns any value below 1 back into the default, so callers can reset it with 0. An accepts(image) check multiplies the upright pixel width by the height in 64 bits, so it can't overflow, and it logs when it refuses. I prefer a single shared check at the top of each filter entry, for example beautifyImageWithAlpha and the filter base, over scattering size tests across the filters. The check runs before CreateRender, so a refused picture costs nothing. Other filter entry points probably still need the same guard added.

For the copy, I'll add TakeImageFromRender next to GetImageFromRender. It moves the render's buffer into the image and leaves the render empty. It is only correct where the render is not drawn into again, such as ResizeImage and beautify. I'm keeping GetImageFromRender for callers that go on using the render.

The comment on correctImage currently just says "fitted into the size". It needs to say that the stored size is the one fitted, that the sides are swapped for quarter turns, and that an orientation above 7 throws std::logic_error.

Tests should cover four things. The bound must hold exactly: 10×10 passes under a cap of 100 and 11×10 fails, and a filter returns nil for the larger picture. Resetting must restore the default. The handed-over image must keep the rendered pixels. The correctImage sizing and its throw must also be tested.